The `t27ctl edid convert` command decides the hex flavour ("simple" or "c") and the output format (".hex" or ".bin" suffix, case-insensitive) through its own private parsing. That logic is likely duplicated wherever else the EDID code reads these names, and copies can drift apart. The command should rely on one shared definition of which hex-type names and output suffixes are accepted. Its behaviour, its error messages and its exit codes should stay exactly as they are, so that `convert` and other EDID tools accept the same inputs.

Right now `cmd_convert` compares the value after the hex-type option against the literals "simple" and "c" and maps them to `EdidHexType::simple` and `EdidHexType::c_language`. For the output path it lowercases the name with a file-local `lower` helper and checks `ends_with` against ".hex" and ".bin" to choose an `EdidSaveFormat`. Both helpers exist only in this file, and `<cctype>` is included only for `std::tolower` in `lower`. This is the kind of knowledge the EDID library itself should own, probably next to `edid_file_save`, so that other callers do not each write their own version.

My plan is to use two library lookups that return optionals: `edid_hex_type_named(value)` and `edid_save_format_of(path)`. Each empty result goes to the same `usage` message the code prints today. The resolved format is dereferenced only when it is passed to `edid_file_save`. I prefer optionals to a bool plus an out-parameter, because they fit the early-return style already used here. With the helpers gone, the local `lower`, `ends_with` and the `<cctype>` include are no longer needed. I still need to check whether anything else in this file calls `lower` or `ends_with` before I delete them. The new functions also have to be declared in a header this file already includes, or I must add that include.

Edge cases to keep: suffix matching stays case-insensitive, so "OUT.BIN" still maps to bin. A bare ".hex" name is accepted, because the current check is size >= tail size. A name with no extension still fails with "the output file must end in .hex or .bin". Hex-type names probably stay case-sensitive, since the current check is an exact comparison. Tests should cover both valid hex types, an unknown type, and mixed-case, missing and wrong suffixes, and confirm the exit codes and messages are unchanged.